The script's PLAY and PLAYOVER sounds keep their state in scattered places. The controller holds the active flags and temp-file paths, while the window holds the file streams. Ending a sound means clearing all of these by hand in several spots, which invites slips such as a leftover temp file or a stale flag. Each sound's state should be owned in one place.

Right now the controller's scriptSounds() holds PlayActive, PlayOverActive, PlayTempWav and PlayOverTempWav. Form1 holds PlayFileStream and PlayOverFileStream. EndPlaySound zeroes the flag, closes and resets the stream, and removes the temp wav with QFile. StopPlayOver does the same, plus a purge of the voice. The tick and takeRequestAlone read Sounds.PlayActive == 1 directly. The two paths have already drifted apart: StopPlayOver clears its temp path, but EndPlaySound does not. I'll move each sound's stream, temp path and active state into a ScriptSoundPlayback object owned by Form1. It gets start(voice, stream, tempWav), end() and active(). EndPlaySound then just calls PlaySound.end().

The controller should not reach into the window's members. So ScriptPort gains playSoundActive() and playOverSoundActive(), which Form1 implements. The controller's checks move to those. ScriptPlay, ScriptPlayOver, ScriptWait and the audio-level handler switch to the objects, and the QFile include leaves this file. StopPlayOver keeps its purge before calling end(). A test should check three things: end() removes the temp file and clears active(); a second end() is harmless; and the tick calls EndPlaySound only while playSoundActive() reports true and the main voice is done.